Screen-reader users (Orca) can't reliably get the forum's pages read out: whether the embedded browser exposes page content to assistive technology isn't under the member's control. I want a command-line switch to force it on or off, with the program deciding by itself when it's not given.

The CommandLine class in this header carries only the action, the text to print and the --no-sandbox flag. Nothing records a wish about accessibility. The web engine reads its Linux accessibility variable once, when it starts, and that costs processor time on big pages. So the choice has to be made early and passed on from the command line, which is parsed before the application object exists. I'm adding a getter that returns std::optional<bool>, because three states matter. "On" forces exposure and "off" forces it away. No value means the program decides by itself, by whether a screen reader is running or the variable was already set. A plain bool would lose the "ask the system" case.

The parser needs a valued option that accepts only "on" or "off" and refuses anything else with the usual refused status. The help text must list it. Startup has to store the value before the application exists and then set or unset the variable. Tests should check that a bad value like "sì" is refused with the exact message and that --help lists --screen-reader.